Every screen that listens for changes registers its callbacks on the location, the UI settings and the language by hand, then has to undo each registration in its destructor. The details form does this too. If any single unsubscribe is missed or mismatched, a destroyed screen can be called back. Subscriptions should end on their own when the screen goes away, so that no teardown bookkeeping is needed.

Right now the TformDetails constructor subscribes VulGegevens to fLoc and to UISettings(), each behind a null check, and subscribes ZetTeksten to TaalAbonnementen(). The destructor repeats those three calls as Opzeggen, again with null checks. The subscribe calls and the unsubscribe calls have to match exactly. The destructor also calls UISettings() again at teardown, and that is not guaranteed to return the same object that was subscribed. The date picker already has a comment saying the settings object can be gone first. So this pattern is fragile in every screen, not only here.

I am moving the screens to a member, fAbonnementen, that records each connection through Verbind and drops all of them when it is destroyed. Given the calls elsewhere, Verbind probably takes a pointer and accepts null, so the if-checks can go. With that, the destructor can become default. The header has to declare that member, and it still needs a look whether it is declared late enough to be destroyed before anything the callbacks touch. A test should destroy a TformDetails and then fire location, settings and language changes, and check that nothing gets invoked. It should also build one with a null location.